The raw image record declares every development stage as a member function, so its header depends on all of the develop code and grows with each new stage. The noise-reduction stages should be defined by their own module and take the record instead, and they should behave exactly as before.

Today ReduceColorNoise and ReduceLuminanceNoise are RawImage member functions. They are declared in the record's header and defined in the noise-reduction source, where they read floatPlane, width, height, floatRowBytes and iso directly. The record's header lists them alongside Demosaic, CorrectLens, the float conversions, clarity and sharpening, so the record is tied to every stage. I will make them free functions that take RawImage& as the first argument and declare them in the noise-reduction header. That header only needs a forward declaration of RawImage plus cstdint for uint16_t. Changing the pipeline's stage interface instead is not the point, because RealJobStages already passes the image in and only needs to call the free functions.

The bodies stay the same apart from qualifying members through image. That covers the early return of 0 when a plane is missing. It also covers the plane rotation by kFrom at the end of the colour pass and the level cap at 5 in the luminance pass. The other stages move the same way, so RealJobStages has to include each develop header and call the global function explicitly. Tests should confirm identical output planes and status codes before and after, including the missing-plane case and a level of 0 or below.